Every edit currently starts by serialising the whole plugin state: cables, loops, program and every parameter. That happens even when the edit comes straight after another one and nothing has changed between them. A burst of small edits, such as knob turns recorded one after another, therefore pays for a full state write each time. Edits that follow each other with nothing in between should start from the state the previous edit recorded. Any change made outside an edit must still be caught, so that undo always returns exactly to the state the edit found. That includes host knob moves, display properties, cables, rack changes, nested elements, stray PARAM values and a whole loaded state.

Today beginEdit calls getStateInformation into pendingSnapshot unconditionally. endEdit already keeps lastRecorded, which is the uncompressed blob of the entry it appended. If I can tell that nothing the blob is written from has changed since then, I can copy lastRecorded into pendingSnapshot and skip the write. The blob comes from the parameter tree, after the engine's cables, loops and program are put into it, and from each parameter's value. So I'll stamp two things: a count of tree changes kept by a ValueTree listener, and a vector of the parameters' float values. Two equal stamps, each taken after the engine state is put in the tree, mean two equal blobs. Comparing the real bytes would cost as much as writing them, so the stamp is the cheaper check.

One catch is that putting the engine state in the tree currently removes and re-adds all cable and loop children every time. That would bump the counter on every check. writeCablesToState and writeLoopsToState therefore have to leave the tree alone when the children already match, and that match has to cover types, property order and value kinds, or the written text could differ. The listener is owned with a unique_ptr declared after parameters, so it is destroyed before the tree it listens to. Counting property changes probably needs care, because PARAM value properties mirror the parameters, but a PARAM with no matching parameter must still count. beginEdit and endEdit take and compare the stamp only on the message thread; off it, endEdit stores an empty stamp so the shortcut never fires. beginEdit also skips the shortcut when lastRecorded is empty or the stamp has no values.

The test should cover each change outside an edit: nothing at all, a tree property, a host knob move, a knob move copied into the tree, a cable, a cabinet size change, a property of a nested child, a stray PARAM value, and a whole state loaded. For each, beginEdit's pendingSnapshot must equal the current blob, and undo must return to that blob.